When verify fails, the tool prints only a generic failure unless debug output is on. The mismatches are logged only at debug level, so users don't see where the chip differs from the image. The most common cause is flashing code without erasing first, and nothing points to it. Writing can only clear bits, so bytes that need a 1 back stay wrong. A failed verify should always report the first differing address with the expected and read bytes. When the failure looks like a missing erase, the message should tell the user to add -e.

Right now verify_memory compares each read byte against the image. On a difference it bumps pass.error_count and prints the address, expected and read values at MSG_DEBUG. That detail is invisible at normal verbosity, so program_and_verify just throws EXIT_CHIP_REFUSED with no hint. The per-byte loop is the only place that knows both values, so I'll record what I need there rather than re-read the chip later. I'll add a small file-level verify_findings_t holding the first mismatch (address, expected, read). It also carries a sticky flag that is set whenever expected & ~read is nonzero, meaning the image wants a 1 where the chip holds a 0. Flash writes can't produce that without an erase.

The findings must reset at the start of each verify_memory call, and also in passes_reset alongside pass, so a data-memory pass doesn't inherit code-memory state. After pass_end I'll print the first difference at MSG_ERROR. I print only the first one, not every byte, so a wholly wrong chip doesn't flood the output. The per-byte debug lines stay as they are. The set-bits question gets a small accessor, verify_wanted_set_bits. The caller owns the decision about advice, because it knows the run options. A free-space-not-blank failure leaves findings.any false, so no spurious "first difference" line appears.

In program_and_verify I'll add the erase hint only when the failed memory is CODE_MEMORY, writing was on, erase was off, and the flag is set. EEPROM is excluded on purpose. Tests should pin these cases. A cleared-bit-only mismatch gives the address line but no hint. A mismatch wanting a 1 without -e gives the hint. The same mismatch with -e gives none. Stale findings must not leak between passes.